Timetable building from read-along pieces assumes the stops stream always comes in exactly two pieces, in slot order. The loader can now hand a third piece to another thread, one taken over from partway through the stream. When that happens, TakeTrains would drop the third piece's stops, or join the pieces in the wrong order.

The timetable built from the pieces must stay identical to what ReadTrains gives from the whole table:
- the same stop values,
- the same stations in order of first appearance,
- the same train runs.

This must hold however many pieces began and wherever each one starts in the stream.

TakeTrains currently takes `read.pieces_[0]` and `pieces_[1]` as fixed pointers and sums their two record counts into `n`. On the helper thread it moves the first piece's values into `stops_` and appends the second's. It builds a `stationOf[2]` table mapping each piece's local station numbers to interned ids, then pushes `stopStation_` for piece 0 and then piece 1. That is correct only when there are two pieces and slot 0 precedes slot 1 in the stream.

With a take-over, the pieces array grows to three. The third piece may begin inside either half, so slot order no longer matches stream order. A piece that never began, for example when there is no take-over, must be skipped entirely.

I'll use the new `InStreamOrder()` helper. It collects the pieces that began and stable-sorts them by `offset`, which `Begin` now records. Everything in TakeTrains then loops over that vector: the record count, the value appends after the first, and the station mapping. I could keep separate per-piece station tables, but one reused `stationOf` vector, cleared per piece, is enough. Interning piece by piece in stream order still yields first-appearance order over all stops, because any name already seen in an earlier piece keeps its earlier id.

The first piece's values are reserved with room for the whole stream (`first ? inStream : inPiece` in Reserve), so the appends should not reallocate. That relies on `pieces[0]` after sorting being the piece that holds the start of the stream. It probably is, since it has offset 0, but the `first` flag and the offset should agree, and that still needs a look. The train-run merge further down walks "both pieces", and its comment should now speak of a train running across any boundary, not just the one split.

Tests should load stops with a take-over point placed at various positions in both halves, including inside a train that runs across a boundary. The resulting timetable must equal the one-thread load. The cases to cover are the third piece beginning in the first half, the third piece beginning in the second half, and no take-over at all, where only two pieces begin.